There is now a way to turn a stick back into an ordinary "everyday stick". Making one must not wipe out the chosen image file if that file lives on the same stick. A clear should never read the chosen image, and neither should an everyday stick when no image is chosen.

Today `StickOperation::Check` always builds `sources.image`, a lambda that calls `LookAtImage` with the image path, the stick's `bsdName`, the checksum state and the size/modified stamp. That was harmless while the preflight run only called the image source for `OperationWrite`. The format operation now runs `ImageElsewhere` too, so the run has to read the image for it. The run is becoming "read the image whenever a source is given", which means the decision moves to the caller. I build the source only when the operation is not `OperationClear` and `m_image` is non-empty. A clear then never touches the image file. That matters because reading it may block on a stalled network mount. A format, on the other hand, gets the facts it needs to refuse wiping the stick that holds the chosen image.

The case with no image chosen needs care. For a format, `facts.image` stays at its default, and I still need to check that `ImageElsewhere` passes on that default instead of refusing. Tests should pin three things. A clear never calls the image source. A format is refused when the image sits on the target disk. A format with no image goes through.